The native binding code converts Python segment specs of (start_i, end_i, data_type) into SegmentSpec values in more than one place. Each place has its own hand-written loop, tuple check and element casting. The planetary apparent binding converts elements last to first. The SPK kernel binding converts them first to last. The single header of conversion helpers that every binding includes has grown too broad. I want one shared spec-conversion path that keeps each caller's element order and error messages unchanged. I also want the helpers split by concern, so bindings pull in only what they use and future fixes apply everywhere.

In this file, route_from builds a vector of SegmentSpec. It reserves capacity when the input is an exact list or tuple, walks the items with convert::for_each_item, and passes each item to spec_from_object. That function turns the item into a py::tuple and throws std::runtime_error with the caller's size_message unless it has three elements. It then converts data_type, end_i and start_i in that order through convert::int32_from_object. The reverse order is intentional: the Python layer expects cast errors to be reported that way. The SPK kernel binding has its own as_tuple and spec_from_tuple, which convert in forward order. The logic is the same except for the order, the size message and the reserve, which only route_from does.

Merging them into one function with a fixed order would silently change which element's error surfaces in one of the two bindings. So I'll pass the order as an explicit argument to a shared convert::segment_specs_from_iterable, with last_to_first here and first_to_last in the kernel binding. The kernel binding's request parsing uses the same tuple coercion and per-tuple converter, so it needs those exposed too. The per-binding size messages stay as parameters. I'm also replacing the convert.hpp include with the split headers. Every file that used it has to switch to the right subset.

Things to check: the shared path should probably keep the reserve for exact lists and tuples. Tuple subclasses and non-tuple iterables must be coerced as before. A test should pin down that a spec with bad start_i and bad data_type reports the data_type error from the planetary binding and the start_i error from the kernel binding. It should also cover the wrong-size message in each binding.